The web VIN decoder cannot be used from the command line. Its calls have to reach the web-service gateway, and on stations that are configured with a proxy server those calls must go through that proxy. The host link itself has to keep connecting directly. Users also need a way to choose the web decoder from the CLI by signing on.

Today HostTransport always builds its QNetworkAccessManager with QNetworkProxy::NoProxy. That is right for the host link, but the gateway is meant to use the proxy from HostLinkSettings when useProxyServer is set. The time-out also comes only from the settings it was built with, and a gateway call may want a different one. I could have added a boolean to the constructor, but a scoped enum with a default of None reads clearly at the call site, and every existing caller keeps direct connections without being edited. The transport uses the proxy only when the mode is FromSettings, useProxyServer is true and proxyServer is not empty. In every other case it uses NoProxy.

The setter clamps the time-out to at least 1 second. It changes only m_settings.timeoutSeconds, so it affects the calls made after it, and a 0 or negative value cannot disable the time-out. The log masking should also hide proxyPassword. Tests should pin the proxy choice for each combination of mode and settings, and the clamp for values of 0 and below.